The filter-keystroke benchmark for the history window measures only terms that find matches: a common word, a rare phrase, and two Japanese characters shorter than the index's trigrams. It never measures a term that matches nothing, which forces every entry to be read. That worst case should be timed too, so regressions in it show up.

BM_FilterKeystroke picks a term from a static array by state.range(0). It alternately types one character into the filter and takes it back, lists and repaints the first page, and reports the final row count. The current args are 0 for "order", which is in most entries, 1 for the rare "部署 = 9867", and 2 for "社員", which is shorter than a trigram. All three probably stop early once a page fills, or lean on the index. None of them shows the cost when nothing matches and the filter has to scan every entry before it can say the page is empty.

I'll add a fourth term, "該当", two characters that appear in no entry. Because it is also shorter than a trigram, the index probably can't narrow the search and every entry is read. I'll register Arg(3) and update the comment to describe the new case. The registration chain gets long, so I'll put one call per line. The rows counter should read 0 for this arg. If it doesn't, the term matches some entry, and I'll need to check the fixture data and choose a different term.